The renderUnsmoothed signature is wrapped differently across the modulation engines, both in the headers and in the out-of-line definitions. The line breaks fall in different places. I want every declaration and definition wrapped the same way, so the overrides read alike and can be compared at a glance.

Right now the step LFO engine's definition of renderUnsmoothed breaks after the ModDisplayPair parameter and puts smoothOn on the next line. The headers for the step, envelope, probability and other engines break after smoothOn, with hostPpq starting the second line. The parameters themselves are identical everywhere: block, values, smoothOn, hostPpq, running, loopWrapIdx, loopFlag, n. Only the wrapping differs. It probably comes from an older, narrower column limit. I will refill each signature so the first line takes as many parameters as the current width allows: smoothOn moves up in the definitions, and hostPpq moves up in the headers.

This is purely cosmetic. Names, types, order, the override keywords and the unnamed int and bool parameters in the probability engine all stay as they are. I need to touch every engine header and source file that declares or defines this override so none is left behind. Running the formatter over these files would pin the layout better than hand edits. A build confirms there is no behavioural change. No new test is needed beyond the existing ones still passing.